The `web` command's handling of unsafe or odd temporary folders is not exercised from the command line. A user needs to learn, on every run, why a folder was refused or moved aside. A temporary folder owned by another user, or one open to everyone without a sticky bit, should be refused with a hint to set TMPDIR. A web root held by someone else should lead to a private folder, and the run should report where it went. A relative TMPDIR should still produce absolute paths and links. A large album should state how many files it will write.

The web folder code already has unit tests. One of them covers the case where another user holds the root, and then checks that the view moves to a private folder under XDG_RUNTIME_DIR. The command-line tests around `web` only check plain refusals, such as a file that is not an album. Nothing confirms that the reasons the folder code produces reach stderr intact, or what the exit status and stdout are in each of those cases. I want command-line tests that fix the user-visible contract: status, the exact folder printed on stdout, and a recognisable fragment of the stderr message.

I'll write one table-driven test with four temporary folders under the test directory. Each row sets TMPDIR and XDG_RUNTIME_DIR through Cli's environment argument. The first row hands the temp folder to another user with mode 0777 and expects status 1 and "belongs to another user; set TMPDIR to choose another temporary folder". The second row makes the folder world-writable with all permissions and expects the "(it has no sticky bit)" variant. The third row creates the web root level inside temp and gives it to another user with 0755. That run should still succeed, print run/lyrabinder-web/Band/Best Of, put the main page there, and say "belongs to another user; the web view is in " on stderr. The fourth row pre-creates a directory where the main page file should go, so the write fails with "MP3 - LyrabinderWeb.htm: Is a directory". To build that path I need kMainPageName, so I'll pull in the pages header.

I'm matching substrings of stderr, not the whole text. The full messages contain the temporary path, which changes with every run, and the test should only depend on the part a user acts on. Stdout, on the other hand, is compared exactly. It must be empty on failure and hold only FolderText of the folder on success, because scripts read that line. I'll use SCOPED_TRACE with the row name so that a failure names its case.

A relative TMPDIR is an edge case of its own. If the folder text stays relative, the printed path and the preview addresses in view.htm would only work from the current directory. So a separate test runs with TMPDIR=reltmp and an album that has a cover. It expects stdout to equal the absolute folder under dir/reltmp. It also expects view.htm to contain PreviewAddress built from that absolute folder text for cover.jpg. That depends on Cli running with the test directory as its working directory, which I should confirm in the fixture.

The third test covers a long run. An album of 500 one-second tracks, with "250" in the album details, must finish with status 0 and stderr exactly "Writing 1005 files (pages and previews) for 500 tracks.\n". Matching the whole line pins both the count and the wording, and it also shows that nothing else gets written to stderr on a clean run. If the count turns out differently, I'll check how pages and previews are counted before changing the expectation.

The source files that travel with these tests, the preview header, the folder preparation code, the own-folders header, a web folder unit test and both platform web folder files, change only in formatting: reflowed signatures, a realigned comment, and added standard includes in the Windows file. The behaviour under test should already be in place, and each expected message still needs checking against the code that produces it.